Drawing breaks when geometry reaches very far off the visible area. Paths whose points, or whose transform, put them millions of pixels away come out as garbage or wrong shapes, because the graphics library cannot represent coordinates that far out. A point that is not a number can also spoil a whole path. Separately, a view larger than any image we can allocate is cut to its top-left corner, and the part actually on screen may be missing. Such geometry can come from other applications, so we cannot refuse it. Far-reaching paths should draw correctly where they are visible, and oversized views should draw the part of themselves that shows.

Right now `CGContext::replayPath` hands every subpath straight to Cairo with `cairo_move_to` and `cairo_line_to` in user space and lets Cairo apply the matrix. Cairo keeps device coordinates in 24.8 fixed point, so anything beyond roughly eight million pixels wraps or saturates. A line from a visible point to a far one then comes out pointing the wrong way, and a fill can turn inside out. A NaN coordinate goes through unchecked as well. `NSGraphicsContext::imageContext` rounds each side up, clamps it to 32768 on its own, and, when the drawing is not flipped, translates by the full height. The result is one image of the whole drawing, or of a capped corner of it, with no limit on the total pixel count.

For paths, clamping coordinates would bend the lines, and Cairo's own clip is no help because the overflow happens when the path is built. What I want is to cut the geometry myself before Cairo sees it. I transform each point to device space with the current matrix, then run Sutherland–Hodgman against the four sides of a band around the clip, then give Cairo device coordinates under an identity matrix. I restore the user matrix afterwards so the stroke still draws the pen in user space. The band has to reach past the clip by more than a stroke can spread, or the cut edges would show. So I convert the line width to device units with `cairo_user_to_device_distance`, allow for a mitred join of about five widths, cap the margin, and clamp the whole band to a few million pixels so the band itself stays representable.

The clip extents have to be read under an identity matrix. With a far translation in the user space, the extents read there would have lost their precision. The intersections need long double, because the difference between two far coordinates may not fit a double precisely enough. For closed subpaths the usual wrap-around from the last point to the first applies. For an open one, the first point has no predecessor, and where the path leaves the band and comes back, the result runs along the side, outside the clip. Any subpath with a non-finite device point is dropped, since it has no meaningful shape.

For images, I'm adding an overload of `imageContext` that takes the part of the drawing to hold, with y measured down from the drawing's top edge. The context's coordinates remain those of the whole drawing. The image starts at the floor of the part's origin. Its fractional offset is folded into the width before rounding up, because adding a far origin to a width would lose precision. Each side is capped at `kMaxImageSide`, and the height is further limited so that width times height stays within `kMaxImagePixels`. When flipped, the translation is just minus the origin. When not flipped, it is the whole drawing's height minus the origin row, followed by the y flip. The context remembers `part_` and `imageOrigin_` so that compositing can place the image. The old one-argument form becomes this overload with the whole drawing as the part, so it now caps at the new side limit and pixel budget rather than 32768.

The header needs the new constants, the overload, and accessors for the part and the origin. `NSView` has to compute which part of itself falls within the window, redraw when that part changes, and composite from the stored origin. The desktop drawing probably needs the same sort of cutting for the rectangles and text it draws.

Tests should cover several cases. A stroke from a visible point to one tens of millions of pixels away should paint along the right line. A fill whose points sit under a huge translation should draw where it belongs. A subpath with a NaN point should be skipped without affecting its neighbours. An image context that is too large should keep its top-left part with the right rows in both orientations. A part with a fractional, far origin should land on the correct pixels, and a very wide, short request should respect the pixel budget.